The "发送数据" repeat send reports success and clears the input even when the channel refuses a send or a run stops part-way. Its echo then misstates what went out. The input should clear only when every repetition was sent, and the echo should show only what the channel actually took, so the log matches reality.

Today the contract of send is loose. It returns true once something was sent, and it echoes once at the end. That was fine while nothing could interrupt a send. Now Session gets an OperationRunner through operations() that allows one device operation at a time and refuses a second one, logging busyText(). The serial port can also vanish, which onSerialLost and serialToggled now report, and a shutdown drops waiting actions. Since events are processed between repetitions, any of these can happen mid-run. So I am tightening the contract. send returns true only when all repetitions went out. A run cut short echoes the number of repetitions the channel accepted. A refused send (busy) or a run that sent nothing echoes nothing.

The echo probably goes through sentLine with the repeat text, so I likely have to pass it the accepted count rather than the requested repeatText. Tests should cover these cases:
- a full run clears the input and echoes the requested count
- a run interrupted after some repetitions keeps the input and echoes the partial count
- a send while another operation holds the runner logs the busy text, echoes nothing and returns false
- a send with zero repetitions echoes nothing